Several game-side classes, among them TStringTableAccess, TSoundControl, THintTimer and TMapTimer, each carry their own copy of the same singleton plumbing: a file-local pointer plus GetInstance, CreateInstance and DestroyInstance. The repeated boilerplate should go, with every class keeping the same instance access and lifetime behaviour.

Right now the string table access source keeps an anonymous-namespace gStringTableAccess pointer. GetInstance returns it, CreateInstance news a TStringTableAccess into it, and DestroyInstance deletes it and resets it to null. TSoundControl, THintTimer and TMapTimer carry the same code, each with its own global. I will move this into a shared class template, TGameSingleton<T>, in a game/app header. Each class then derives from it, and its hand-written statics and global go away. A template gives one place for the create, destroy and get logic and keeps the call sites the same. A macro would also work, but it is harder to read and debug.

THintTimer and TMapTimer already derive from TTimer, so they need a second base. The template has to keep the current semantics: GetInstance gives null before creation and after destruction, and DestroyInstance clears the pointer. It is not clear whether CreateInstance should delete an existing instance first, the way TWindowScriptGlobals does. The current one simply overwrites the pointer, so I need to settle that. Callers, probably in the game entry code, still need a look so they keep using the same names. A test should check for null before create, non-null after create, and null after destroy, for each class.